In the day view, clicking a spot on the chart after typing a different time into the form does nothing if that spot is the same minute as the previous click. The form keeps the typed time. Every left click should set the time under the pointer and recalculate.

Clicking and dragging on the chart already set the time and recalculate. To avoid flooding recalculations while dragging, the chart probably remembers the last minute it reported and skips a repeat of it. That memory seems to outlive the gesture. If I click at 15:00, then type 19 into the hour box and calculate, a second click at 15:00 is treated as a repeat and swallowed, so the form stays at 19. I still need to confirm where that memory lives and when it is cleared. I would rather reset it at the start of each press than drop the check entirely, because the check still matters while dragging within one minute. Reacting to typed edits would tie the chart to the form for no real gain.

The existing test ClickingTheChartSetsTheTimeAndCalculates is the natural place for a regression check. It should click at 15:00, type 19 into txtYMD[3] and calculate, then click the same point again. After that it should expect expectPointedAt to report "2024 12 8" at hour 15.0. The earlier right-click check should stay unchanged.